The streaming record output spends avoidable time on every frame. Each row is appended to a growable string, and the decoded fields pass through an intermediate value before they reach the record. I want rows written straight into a fixed output buffer that is flushed once about a megabyte has built up, with byte-identical output, because this loop is on the hot path for large logs.

Today RecordStream keeps out_ as a std::string reserved to kFlushAt plus 4096. For every scanned frame it calls DecodePayload into a DecodedPayload and builds a RecordFrame that copies decoded.raw. appendFrame then resizes the string. The stream writes once out_.size() reaches kFlushAt. Per frame, that costs a string resize and a copy of the raw fields. I will make out_ a fixed char array sized kOutRoom, which is kFlushAt plus 64 KiB of headroom for the longest row, and track the fill level in outSize_. Plain rows go through RecordWriter::writeFrame, which writes in place and returns the end pointer, or null when the row is not plain. For that I split writePlainRow out of appendPlainRow. Fields decode directly into record.raw through DecodeFields.

The edge cases are these. When the row room does not fit, I flush before writing. Non-plain rows (flags set, a dated Text row, or a field that is not plain) fall back to rendering into general_. The header is rendered into a local string of its own, and appendText copies it in pieces so that text longer than the buffer still works. kFlushAt moves into the header. Tests should pin down byte-identical output for plain, flagged and dated rows, for rows that cross the flush boundary, and with flushEveryChunk set. A benchmark should compare the in-place path with the string path.